When a file is marked with a reach, only the reach's units of the original are decoded and later compared. Rendering still restores the whole marked image from that original, which copies pixels that were never decoded and wastes time on large images. Rendering should do only the work the reach needs, with unchanged results inside it.

In MarkRead, the RenderInput is built with no notion of the reach, so Render::Restore always calls RestoreFromOriginal over the full image. Around the reach, buffers.original holds only the pixels of the reach's units, so the rest of that copy is wasted. I will turn the reach, which is counted in units, into a pixel Rect by multiplying by UnitWidth and UnitHeight from buffers.keptBlocks.blockLayout. I will pass that Rect as a new optional field on RenderInput. When reach is null the field stays nullopt, and behaviour is unchanged.

Restore decides how to use the field because only Render knows the texture settings. When MarginsBefore(texture) holds, the full RestoreFromOriginal still has to run. Otherwise a plain copy inside the Rect is enough. That copy needs a helper in the raster code that resizes the target to the original's size and clips the Rect to the picture, since the last units can reach past the image edge. Pixels outside the Rect keep whatever the output held. So a scanned source must never fall back to a full re-encode, and the encoder should refuse that case.

Tests should check that marking with a reach gives the same pixels inside the Rect as a full decode. They should cover edge-clipped reaches and the margins fallback. They should also check that encoding a scanned source whose blocks cannot be copied fails.